Callers of the pending-file writer learn about failure only through an open/closed flag plus a bare errno. They cannot tell a file that could not be created from one whose finishing failed, and other file and memory helpers each report failure in their own way. Failure reporting should take one shared form everywhere, naming the kind of problem and its errno, so callers can handle and report it consistently.

Right now PendingFile exposes isOpen(), which is just file_ != nullptr, and error(), which returns error_. failedPath() names the path the failure concerns. fail(path, error) records only a path and an errno. Nothing says what kind of failure it was, so a failed rename or write during finishing looks the same as a directory that could not be opened. Meanwhile OpenedFile and FileCrc carry their own problem and error fields, and LargeArray, BitReader and SeedIndex use empty(), hasBuffer() and ok(). I want PendingFile on the same shared status type those are moving to, with FileProblem and the errno together. I'll replace isOpen() and error() with status(), and keep failedPath() and metadataError() separate as they are. fail() gets a problem argument that defaults to kCantOpen, so the existing open-path calls stay as they are. The finishing path passes kWriteError, which the shared enum must provide.

One thing needs care. status() says how things went, not whether a stream is currently held. Every path that leaves file_ null in the constructor must go through fail() so that status_ is not left at its ok default. Any caller that used isOpen() after finish() or discard() needs a look, along with every other isOpen() and error() user. A test should check these cases:
- A target in a missing directory gives kCantOpen with a nonzero errno and the directory as failedPath.
- A forced finishing failure gives kWriteError.
- A normal open reports ok.